The Set All view depends on the main window's menus only to learn which Scale item is checked. That couples the module-configuration code to the menu class and its QActions, and makes it hard to build or test without a full menu bar. Set All should get the current display scale without knowing about the menus.

Right now SetAllView takes a const MainMenus reference. In pageInput it checks mnuScaleValue and then mnuScaleHexadecimal. Whichever is checked first sets the scale, and Decimal is the fallback. So the view header forward-declares MainMenus, and the source includes the menus header and QAction, just to read one enum value. I want the view to take a callable that returns app::DisplayScale, stored by value. The menu-inspecting logic then moves to where the view is built, in Subsystems, which already has the window and its menus. I could pass the scale as a plain value, but that would be read once at construction. Set All must read the check mark at the moment a button is pressed, so it needs to be a callable.

The precedence has to stay exactly as it is: Value first, then Hexadecimal, then Decimal when neither is checked. The lambda captures this and calls m_window.menus() on each call, so it depends on the window outliving the view. That is probably already true, since the view is owned by Subsystems, but it is worth a check. Subsystems also needs the module pages header. A test should build SetAllView with a stub callable and confirm that pageInput's scale follows whatever the callable returns at call time.